Downloads spend more process time than they need to. Each socket read takes at most one 8 KiB piece, and the output file goes through a 16 KiB stream buffer, so a large download makes a great many small system calls. I want the downloader to take more per read and write the body with fewer calls. Owners must notice no difference: body callbacks and progress calls still arrive at most one 8 KiB piece at a time, and the file gets every byte. A full disk should still fail the download and remove the partial file, whether the body is short or long.

Today `receive_response` reads into a buffer of `ZELL_HTTP_DOWNLOADER_PIECE_SIZE` bytes through `read_piece`, which tries a nonblocking read and falls back to a blocking one with `wait_ms`. It passes each read straight to `processor->process_incoming_data`. The output file uses a `file_buffer` sized by `ZELL_HTTP_DOWNLOADER_FILE_BUFFER_SIZE`, two pieces per write, probably installed as the stream's buffer. So there is one read call per 8 KiB and one write call per 16 KiB. A full disk on a short body only shows up when `close_output_file` flushes the last buffered bytes, which is why the full-disk test currently expects two different warnings.

The cost is the number of system calls, not the copying. Simply raising the piece size is the obvious alternative, but it would change what owners see: progress would come in bigger steps, and the data callback would get bigger chunks. The launcher's progress bar is tested against per-8192-byte reports. A bigger stdio buffer is also ruled out: the header already records that a 256 KiB buffer made the download twice as slow.

So I read up to `ZELL_HTTP_DOWNLOADER_READ_SIZE` bytes (eight pieces) in one call. A new `process_read` hands that read to the processor piece by piece, exactly as separate piece-sized reads would have. Instead of buffering through stdio, the body pieces are recorded as one span of the read buffer (`unwritten`, `unwritten_length`) and written in one go after the read is processed. This replaces `file_buffer`.

The edge cases need care. A piece can complete the response, after which the processor has the socket closed. The loop must then stop, and the rest of the read is dropped, as if it had never been read. The span points into the read buffer, so `write_unwritten` must run before the next read reuses it. It also has to run even when the processor reports failure, and a failed write must turn into `fetch_failed`. `run` must reset the span along with the other per-download state. The constructor must initialise it. The full-disk path probably now reports from `callback_content_data_received` for both short and long bodies, because nothing is left buffered for the close, and the partial file still has to be removed.

For tests, the full-disk case shrinks to one expected message for 1000 and 600000 bytes, still through a link to /dev/full, and the link must be gone afterwards. A new test downloads 1,000,000 bytes. It checks that the file matches byte for byte, that every progress step is positive, that the last progress equals the body size, and that the largest step is exactly `ZELL_HTTP_DOWNLOADER_PIECE_SIZE`. That pins down that batching reads never leaks into what owners see. The test needs `<algorithm>` for `std::max`.